The game is silent: the sound module is still a stub, so every effect and music call does nothing and the game always reports that no audio is available. I want real sound effects and looping module music, read from the game's sound archive. Music must loop the number of times asked for (or forever), stop cleanly when finished, and respond to volume, pause, resume and stop without crackles or crashes from the audio thread. The in-game music titles should also be the tracks' real names instead of "GAME 1" through "GAME 8".

Right now every entry point in this file is an empty body: init_sound, play_sfx, play_music and the MP_* hooks do nothing, LoadBuffer and ZARN_LoadWAV return null, and sound_available always returns false. The globals they need already exist (music_file, mpLoops, sfxs, music, musiclength, mpChannels, mpFrequency), and so do the name tables. So the work is to fill in behaviour behind an interface that already exists, not to redesign it.

The hard part is music, because it spans two threads. SDL_mixer calls the music hook on its audio thread, while the game starts, stops and swaps modules from the main thread. If the hook unloaded the module itself when the loops ran out, the main thread could be holding or about to reuse a freed music_file. Instead, I let the hook only render: when ModPlug_Read comes up short it checks mpLoops, decrements it while positive, rewinds with ModPlug_Seek and keeps filling the same buffer. When the count reaches zero it raises an atomic music_finished flag and pads the buffer with silence. The main thread checks that flag lazily, in a reap step called from MP_PlayingMusic, MP_VolumeMusic and resume_music, and unloads under SDL_LockAudio after unhooking. Every unload goes through that one locked path, including stop_music and the start of play_music. A separate finished callback would be another way to notice the end, but it still runs off the main thread, so it would bring back the same freeing problem.

Loop semantics fall out of that logic, and I want them exact. With loops of 0 or 1 the module plays once. With 2 it plays twice. A negative count never reaches zero, so the module repeats forever. A module that renders nothing after a rewind would spin the loop, so I break out when a read returns nothing and fill the rest with silence. The renderer settings are copied from the config (mpFlags, resampling, reverb, bass, surround) in apply_settings. That runs only while nothing is hooked, which is why play_music unloads the old module first. The master volume is music_volume scaled from 0..100 to 0..256. I keep the last value handed to the renderer and expose it through a small accessor in the header, so the scaling can be checked without audio hardware.

Loading goes through the archive: the folder part of names like "sfx/alarm" is stripped, then the file is loaded from QVA_SFX with a "mod" or "wav" extension. For effects I wrap the bytes in a const-memory RWops, decode with Mix_LoadWAV_RW without letting it free the source, then free both myself. I believe the chunk owns its decoded copy, but that deserves a check. Effects rotate through eight channels with a mask, which only works because eight is a power of two. If Mix_OpenAudio fails, audio_open stays false and every call returns early, so a machine without audio still runs. destroy_sound unloads the module, halts channels, frees buffers and chunks, closes audio and resets state, so init can run again.

The titles change to the real track names to match the composed tunes. Callers that show the titles probably need a look for width.

Tests should drive MP_HookMusic directly with a small module. They should check that a loop count of 2 yields two passes and then silence with the finished flag raised, and that a negative count never finishes. They should check that MP_PlayingMusic reports 0 after a finished module is reaped, that the master volume equals music_volume*256/100 after play_music, and that everything stays inert when audio never opened.